In the markup editor, text edited in a part of the document that is scrolled out of view is not coloured when the user scrolls back to it. For example, a tag typed near the top while the view sits at the bottom appears uncoloured. Every visible tag should always be highlighted, wherever the edit happened.

The existing display test already shows that the bottom of a long page is coloured once it is scrolled into view. So highlighting probably follows the visible range and is done lazily, which is also why edits made off screen are probably not tracked for later. An edit outside the viewport changes the block's text, but nothing seems to recolour that block when it comes back into view. It stays with stale or missing formats. I would rather remember the range an off-screen edit touched and recolour it when it becomes visible than rehighlight the whole document on every keystroke, since lazy colouring exists to avoid that cost. One edge case needs care: an edit that opens a tag can change the state carried into later blocks, so the remembered range may need to grow past the edited block.

I will extend the scrolling test. While the view is at the bottom, it inserts "word <strong>" at the start of block 1, then calls setSelStart(0) and waits until firstVisibleBlock is block 0. It then grabs the viewport and checks that the rectangle covering "strong", from offset 6 to 12 in that block, is drawn in the TagName markup colour.